Loading a large project uses far more memory than its text: the whole document is parsed into a tree whose names, texts and child lists each get their own storage, and all of it lives at once. A long list of slides can need several times the size of the text. I want a project opened without a progress dialog to be read one top-level element at a time, in document order, so that only the current one is held. I also want every parsed element to be cheaper to keep. Editing parsed elements and the existing reading rules must keep working as they do now.

Today the reader works in two stages. It splits the text into a list of tokens, each owning a copy of its text. It then builds the tree from that list, moving the token strings into elements. Name() and Text() hand out const std::string&, and Elements() is a list of owning pointers, which is why callers write child.get(). For a project, the slide show loads the whole document, walks root.Elements(), and feeds each Settings, Slide or MusicTrack child to its loader. So at the peak the text, the token list and a fully allocated tree all exist together. Every element also carries separately allocated strings and a vector that may have grown past what it needs.

I want to cut this in two ways. First, a read document's elements should not copy what already lies in the document's text. Long names and texts can refer into that text, short ones can sit in place inside the element, and child lists should be exactly as long as they are. That means the accessors return std::string_view and Elements() yields plain const TElementDocXML* pointers. Every caller must adapt: the test's Dump, XmlGetChild and XmlGetText, and the tag-reading helper used against the project file. Second, I need a way to read the root's children one at a time and hand each one to a callback, without the root keeping them. The slide show can then load one slide, drop it, and move on.

I could just shrink the token list and keep loading whole, but the whole tree would still be the cost. So I stream the root's children. The whole-tree path stays for the progress dialog, because its position is computed from the total child count. Only the no-progress path streams. The root name check moves into the callback: if the root is not the project root, it stops and reports that the text is not a project. The smaller piece size for reading the stored project probably goes with this, since the goal is a lower peak.

The reading rules must not change when streaming. The root keeps its own text, and the last text replaces the earlier one. A self-closing tag like "<A/>" still becomes a child named "A/" that never closes, so "/R" and whatever follows the root nest inside it. That child is handed over like any other. A child cut off by the end of the text is handed over as far as it goes. A text with no root hands nothing over and leaves Root() null. A callback that returns false stops the reading. An exception thrown by the callback must reach the caller unchanged, and no further children may be taken after it.

Editing read elements is the delicate part, because storage may be borrowed from the document text. SetText, SetName, AddElement, Delete and Clear have to turn borrowed storage into owned storage. SetText with a substring of the element's own Text() is a real aliasing risk: the view must not be invalidated before the new value is copied. Adding to an exact-length child list has to grow it correctly.

The tests should pin both parts down. On a loaded document, I set a text from a substring of itself, rename with a long name, add a child with a long text, add a grandchild, delete children, and clear. Dump must show exactly the expected tree. For streaming, a table of cases covers every child including the "A/" quirk and the trailing element, stopping after one, an unfinished child, a root with only text, and no root. Each case checks the children received and what the root retains. A final case checks that a throwing callback propagates after exactly two children.